Two overlay decoder test files each carry their own private copy of the same helper. The helper decodes bytes straight through stb_image, flips the rows so the bottom row comes first, and returns RGBA, or an empty result when decoding fails. The copies can drift apart, and a third test would need yet another copy. I want one shared helper in the test support code, with both suites using it, so that "the decoder's own answer" means the same thing everywhere.

Right now the overlay-files test has `StillDirectly` and the decoder-guards test has `DecodedDirectly`. They do the same thing. Each sets stbi's vertical flip on, calls `stbi_load_from_memory` and asks for 4 channels. It then turns the flip back off and copies width × height × 4 bytes when the pixels are non-null. Finally it frees the result. The only real difference is the name. Keeping duplicates like this is how a fix lands in one suite and not the other. That matters more here because both suites use the result as their reference for comparing pixels.

The test support header already holds shared builders like `TwoToneFrame` and `WriteBytes`/`ReadBytes` in the `testfiles` namespace. That is the natural home. I'm declaring `testfiles::DecodedDirectly` there. Its comment says it returns the first picture undecorated by any guard or rewrite, RGBA, bottom row first, and empty on failure. Of the two names I'm keeping `DecodedDirectly`, because "Still" reads oddly when the helper is also fed surveyed GIF bytes. I'm deleting both local copies. The three call sites become qualified calls: the valid-files guard test, the still loop and the GIF-as-still check. The definition has to go into the support source file, which also has to include stb_image. I still need to check that the test binaries link against it.

One edge case: the helper toggles a global flip flag. The shared version must restore it to 0 the same way the copies do, or later decodes in the same process would flip unexpectedly. No new test is needed. The existing comparisons should keep passing unchanged, and that shows the shared helper behaves exactly like the old copies.